Reading a limits file assumes the one channel set compiled into the program, so a channel number is checked against that fixed set and no other. Telemetry is moving to a definition chosen at run time, where the number of channels can differ. A limits file must then be checked against the channel count of the definition actually in use, so stations with another definition can load their own limits. For the built-in definition nothing the operator sees should change: the same files are accepted and the same errors, such as "channel 200 is outside 0..109", are given.

Today ParseLimits takes only the text and the name to use in messages, and ParseLimitsFile takes only a path. Each line's channel number is checked against a range that the parser gets from the compiled channel set. One test pins this: "200 1 2 3 4" gives "line 3: channel 200 is outside 0..109". The rest of the program is moving away from that fixed set. DecodeBlock and CsvText now take a definition, a TelemetryRecord's values must be sized to the definition's channel count before use, and LineProtocolWriter gains an extra argument. The limits parser is one of the last places that still reads the channel count from a constant.

I want the parser to be told the channel count instead. ParseLimits and ParseLimitsFile each get a channel count parameter, and both the range check and the range in the error text use that count. A limits file only names channels by number and gives four bounds and a remark. The count is the only thing the parser needs from the definition, so I pass a plain number and not the whole definition. That keeps the limits code free of decoding details, and it can be tested with any count without building a definition.

I also considered a default argument that falls back to the built-in count, which would keep every existing call unchanged. I am not doing that. Once definitions vary, a caller that forgets the argument would check the file against the wrong channel set and nothing would flag it. A required parameter makes every call site state which definition it means, so each caller has to be visited.

The bounds matter. Channels run from 0 to one less than the count, so the message should print 0..count-1. With the built-in definition the existing expectation of "outside 0..109" must still hold. That ties the wording to the count and guards against an off-by-one at the top. The parser's other rules should behave exactly as before: duplicate channels naming the first line, the 1 MiB size limit, refusing folders and special files without opening them, CRLF and BOM handling, and a table sorted in channel order. Only the range check depends on the new value.

Every caller now needs the count. In the limits tests that means each ParseLimits and ParseLimitsFile call passes BuiltInDefinition().channelCount(). That includes the parameterised good-line and bad-file suites, the RecordClassification fixture, the large-table agreement test, and the file-reading tests for missing, folder, oversized and FIFO paths. The same goes for the classification helper, the benchmark's forty-channel table, the sample-limits tests, and the plot window and related window tests. The application code that loads the operator's limits file probably has to pass the count of the definition it loaded, and that path still needs a look so it uses the active definition and not the built-in one.

For tests, the existing expectations should pass unchanged with the built-in count. That shows the refactor changes nothing for today's definition, including the exact error text and the ParseLimitsFile messages. Beyond that, a test with a smaller count would be worth adding: a channel that is valid for the built-in set should be refused, the message should show the smaller range, and the last valid channel should still be accepted.